Exporting an equation to OMML before it has ever been drawn gives the wrong multiplication sign for "2*3" or "6.02E23". The token text changes only when the equation is measured. The export should always use the sign chosen by the MultiplyStyle option, whether or not the equation was drawn first.

The OMML writer's token() currently treats TK_MULTIPLY like the plain tokens and emits plainRun(text()). The token's text is only set to the sign in JTEToken::_extentMultiply, which runs when the equation is measured for drawing. So an export done before any drawing emits whatever text the token started with, probably the source "*" or "E", and not the sign MultiplyStyle asks for. The fix should not depend on drawing. I could force a measure pass before exporting, but that needs a painter and ties export to layout. Instead I give JTEOptions a multiplySign() that maps MultiplyStyle 0 to the times sign, 1 to the middle dot and anything else to "*". The measuring code and the writer will both call it, so the drawn output and the exported output cannot drift apart.

The writer then handles TK_MULTIPLY on its own, with plainRun(options.multiplySign()). Tests should export "2*3" undrawn and expect runs 2, ×, 3 with the default style. They should also check that "6.02E23" exports a × run, which covers the exponent form that probably becomes a multiply token too.